Several tests restore global state (the default locale, test hooks, platform services) through a home-grown scope-exit helper in support/OnExit.h. Qt already ships an equivalent, so the tests should use the standard one and not rely on our own. That leaves one less project-specific utility to maintain and lets readers see the idiom at once.

Each affected test builds a const OnExit object from a lambda that puts something back when the test scope ends. Here that is QLocale::setDefault(before) after the test forces a Turkish default. Elsewhere it resets the URL opener, the clock, the file dialogs, the key hash or the ActionTable, or restores the platform letter. Qt's qScopeGuard does the same thing. It runs the callable in its destructor, so a failed EXPECT or an early return still restores state. Since we link Qt anyway, I'll use it and not keep our own type.

In each file I swap the OnExit include for QScopeGuard and write the guard as `const auto name = qScopeGuard(lambda)`. The lambda captures, such as `before = QLocale()`, stay as they are, so the guard still captures the value taken when it is built. Before removing OnExit.h I still need to check that nothing else includes it. The tests themselves don't change. They should still pass, and their later tests should still see the default locale and hooks restored.